When a report's body part is cleared, the stored Body Part Examined empties, but a free-text target region kept earlier stays in the document. The two then disagree. Clearing the body part should also clear any free-text region, so every written report stays consistent.

In WriteBodyPart, the branch that writes a code also runs when the text is empty, since its condition is a non-empty code or empty text. It sets BodyPartExamined to the code. It only brings the free-text target region into line when the code is non-empty. So when the user clears the field, BodyPartExamined becomes empty, while a region set earlier through SetTargetRegion from free text is left in place. The report then names a region with no body part. The branch's own comment promises the two never disagree, and this case breaks that.

The fix is to drop the non-empty-code condition. Whenever a region is present, it is set to the code, and an empty code empties it. When GetTargetRegion finds no region, no region is written, so a report that never had one still has none. I still need to check what SetTargetRegion does with an empty string. It should clear the region or leave it empty, and should not fail. If it fails, the whole write fails. A test should type free text, then clear the field, save, and confirm that the file has neither value and still passes dciodvfy.